The section dividers in the fake photo source follow no shared convention. They are dashed boxes whose titles sometimes run on into a full description, for example "The develop: the sliders that apply at one point…". Other sources in the project are getting the same treatment, so this file should match: each section gets a short, greppable marked title in a uniform divider. The file should open with an index of its sections, so a reader can see the layout at a glance and jump to a section by searching for its name.

Right now the file has three dividers: the landscape, the develop, and the crop and orientation. Each is a comment line of dashes, a title, and another line of dashes. Two of the titles carry explanatory text after a colon. The landscape one explains the coordinate system: x runs across from 0 to the aspect, y runs down from 0 to 1. The develop one describes the sliders that apply at a point. Nothing at the top of the file lists the sections, and there is no common marker a search could hit.

I'll switch every divider to the form the other sources are taking. That form is a "//" followed directly by dashes, then "// [SECTION] Title", then the closing dash line. I'll add an "Index of this file:" comment above the include that lists the three titles word for word, so a search for any index entry lands on its divider.

The titles have to stay short. The extra wording can't simply be dropped, though, because it documents the code. The coordinate note becomes its own comment under the landscape divider. The develop description moves down to sit directly on the Sliders struct, which is what it actually describes. The crop title is already short and only needs the new frame.

The change touches comments only, so there is no behaviour to test. The things to check are that the index entries exactly match the [SECTION] lines and that the build still compiles. The index has to be kept in step whenever a section is added or renamed.